When a MARC holdings record is built for a Present, the record-syntax identifier to report is stored on the session. A refused build can leave a stale or wrong syntax there for later records. Each built record should carry its own syntax, reported only when the build succeeds.

Today BuildMarcRecord finds the marcdef2 block for the database and at once writes session.marcSyntaxOverride, a raw c_str() pointer into marcHoldingsDefinitions. That write happens before the record is assembled, so a refusal from assembled still leaves the override set. When no block is found, the early refusal skips the write, so the previous record's value stays on the session. Later records can then be reported under a syntax they were not built with. I will drop the session field. The syntax goes into the MarcBuildResult, set from block->marcOid only when refusalCondition is 0. This ties the syntax to the record it describes and removes the pointer into session-owned definitions.

Several things must follow. The field's declaration and its reset in releaseContents go. The other per-response counters (sizeDiagnostic, octetsPlaced, recordsPlaced) also leave SessionRecord, so their users probably need a look too. Every reader of marcSyntaxOverride has to read the result's syntax instead. A block with no marcOid should still give an empty syntax. Tests should pin down three cases. A successful build reports the block's OID. A refused build, whether it has no block or fails in assembly, reports none. Two records in a row from different databases do not carry a syntax over from one to the next.